Checking the update feed for a newer release currently requires a comm-layer instance, even though it only reads the feed bytes it is given and sends no request. It should be callable without an instance, so the parsing can be used and tested on its own.

Today fetchUpdatedVersionInfo is an ordinary member taking the current version and the versions data. Its body returns nothing for an empty current version, parses the bytes into a QDomDocument, requires the root to have exactly one child named "channel", and goes on from there. As far as the parse shown goes, it touches no member state, and fetchVersionsData is the part that does the request. So the instance requirement is incidental. I make it static, as getVersionFromBuildUrl already is, and note in the comment that it reads bytes only. The other choice would be moving it into a separate free helper, but keeping it on the class leaves callers' spelling mostly intact.

Alongside this, the inline setContent parsing is replaced by the shared XmlDocument::parse helper, matching the sign-in code. I still need to confirm that nothing further down the body uses a member before the static marking compiles. Existing calls through an instance keep working. A test should call it without an instance and check the nothing-returned cases: empty version, unparsable bytes, a root whose children are not exactly one "channel", a missing enclosure, and no newer release.